The Windows UDP client port writes its diagnostics through the socket base class's own helper. That helper sends to the debugger output and cuts each message to 100 bytes, so it bypasses the project's diagnostic log. The receive-error handling (time-outs and our own close are not errors, anything else is reported and flagged) is also duplicated in each client. Diagnostics should go through the common log, and the receive-error rule should live in one place so every socket client behaves the same.

Today ZukUdpClientIO_win::socket_sendto reports a failed send through Message, the static helper in ZukSocketIO_win. socket_recvfrom returns 0 for ETIMEDOUT or ESHUTDOWN. For any other error it calls Message, raises the error flag with SetErrorOccurred(true) and returns -1. The TCP client repeats that same branch almost word for word. Message formats into a 100-byte buffer and goes straight to platform::DebugOutput, so these messages skip the diagnostic log. I am removing Message from the base and moving the "time-out or shutdown is not an error" rule into a base member, ReceiveFailed. It takes the name of the call and the error. It returns 0 for those two cases. Otherwise it logs "<call> failed with error: <error>" through DebugPrintf, sets the error flag and returns -1. Here I pass "ZukUdpClientIO_win socket_recvfrom: recvfrom", so the text comes out as it did before.

For the send failure I call DebugPrintf directly, which means this file now needs log/DiagnosticLog.h. It no longer needs <cerrno>, because the errno constants are only used in the base now. I would also check that no other subclass still calls Message. A test should pin down that a receive time-out yields 0 without setting the error flag, and that a real error yields -1 and sets it.